The navigation bar paints its bottom hairline directly in its own drawing, so nothing outside the bar can hide or show that line on its own. Screens that want a flat bar with no line under it, and later want the line back, have no way to do that today. They would have to supply a shadow image just to suppress it.

The hairline should behave like an ordinary view that callers can reach and hide or show. It must keep today's look: 0.5 points high, translucent black, spanning the bar's full width at its bottom. A shadow image, even an empty one, should still take its place.

Today `NavigationBar::draw` fills the bar colour. Then, when `shadowImage_` is null, it fills a 0.5-point strip at `b.maxY() - 0.5` across the full width with `kHairlineColor`. When a shadow image is set and its height is positive, it draws that image just below the bar. Because the line is part of the bar's own drawing, the only way to suppress it is to set a shadow image. There is no separate object a caller could hide, which is why a screen that wants `hideBottomHairline` behaviour has nothing to act on.

I'll move the line into a subview: an `ImageView` built in the frame constructor, since the default constructor delegates to it. It gets the same colour and a 0.5-point height at the bottom of the bounds, exposed through an accessor. I'll give it flexible width and a flexible top margin so it keeps spanning the bar and stays at the bottom when the bar is resized. I'll also turn user interaction off, so it never catches touches meant for the bar.

A simpler option would be a boolean on the bar that skips the fill. It wouldn't let callers treat the line as a view, and the header wants to describe it as one. Once the view exists, `draw` must stop filling the strip, or the line would appear twice. `draw` keeps only the shadow-image branch, still guarded on a positive height.

`setShadowImage` has to keep the old rule that any shadow image, even an empty one, replaces the line. So it hides the hairline view whenever the image is non-null and shows it again when the image is cleared, with a null check on the view. The subview is added first, so back buttons and placed item views should stack above it.

The header comment says tree dumps leave the hairline out. The dump code probably needs a look so this new subview doesn't appear in existing snapshots. Tests should pin down:
- the view's frame: bottom edge, 0.5 high, full width, and that it follows a width change;
- that it is hidden while a shadow image, including an empty one, is set;
- that it reappears after the image is cleared;
- that `draw` no longer paints the strip itself.